Error messages in a chat currently render as one long block: the short explanation, the request, the service's reply and the stack trace all show at once, which buries what actually went wrong. Answers that were stopped by the person or cut off mid-stream also look just like finished ones. The chat view should show the error's message first, with the technical details folded away under a "details" toggle. It should also mark an answer that ended early with a short note saying it was stopped or cut off.

Today messageHtml escapes tool items as text. Every other item has its content pieces rendered one by one, with markdown going through the chat markdown path and audio going through audioHtml. A system item holding an error block is rendered as ordinary markdown. Its fenced details, which hold the request line, the reply body and the trace, come out as a large code block right under the message. Nothing in the rendering looks at whether the answer ended normally, because the item gives it nothing to go on, and an answerEnd field on the history item is arriving alongside.

For errors I rely on splitErrorBlock, the parser that goes with errorBlockText, instead of sniffing for a fence in the markdown here. That keeps the knowledge of the block's layout in one place, and it already copes with reply bodies that contain backticks. If a system item's first piece splits, I render the message part through tessel's markdown and put the details inside a details/summary element. The summary label is the localized "details" string, and the details text is escaped inside pre/code. Other system messages, such as help text, fail the split and render as before. I also guard against an item with no content before reading front().

For early endings I append a paragraph with class answer-end after the pieces. It reads the stopped or the cut-off note, escaped, and only appears when answerEnd is set, so whole answers stay unchanged. A test should pin down that an error item renders a collapsed details section holding the trace, that a help-style system message does not, and that each AnswerEnd value yields its own note.